Every tree refresh pays to maintain the type-and-full-name index, even in programs that never open an editor's completion list. That slows every write for nothing. The index should exist only once completion lists are actually used, and the lists must still be fast and correct.

Today the tree store creates IX_Tree_TypeFullName alongside its tables. The header comment on TCompletionModel says the model relies on that. Every row a refresh writes also updates this index, yet only the completion model's range queries in LoadTables and LoadColumns read it. I'll drop it from ensureTables. The model will create it lazily in a private ensureIndex, guarded by an FIndexed flag and skipped when FDb is null. Both LoadTables and LoadColumns call it. SetTreeDatabase clears the flag, so a new database gets its own index.

Creating an index is itself a write. That probably moves the write count that treeStamp reads. If the stamp stayed captured before ensureIndex, the next LoadTables would see a changed stamp and reread for nothing. So the stamp must be taken after the index exists. A test should check three things. A refresh alone leaves no such index. The first list creates it. A second LoadTables with no tree change does not reread.